The transcription worker runs each request on a fresh thread. Under the C library's adaptive allocator defaults, every new thread maps, faults in and zeroes the models' large working buffers all over again, which can double a request's time. Large blocks should be reused across requests, and the memory should still go back to the system when models are unloaded.

The platform system layer today reports resident and physical memory but has no way to influence glibc's malloc. Because the defaults are adaptive, a large block freed on one thread does not help the next thread. Each new request thread gets its large buffers through fresh mappings, pays the page faults and zeroing again, and unmaps them afterwards. I'll add a small wrapper that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the same value. Both have to move together: with only the mapping threshold raised, the kept blocks would be trimmed away again. mallopt takes an int, so I clamp the size at INT_MAX. If either call returns 0 I report false and the caller logs it. I'll also add a second wrapper around malloc_trim(0) so memory can be handed back explicitly.

Other places need changes too. runWorker calls the wrapper with 256 MiB, and unloadModels calls the trim after it unloads. The test should check mallinfo2().hblkhd. A 16 MiB block allocated on a new thread should count as mapped under the defaults. After the thresholds are raised, it should no longer add a mapping of its own. The test is skipped under sanitizers, whose allocators ignore these settings.